The lock semantics that callers depend on (a re-lock already held succeeds, shared is upgraded to exclusive, unlock frees everything inside a range) are written down only in the Windows implementation's header comment. The interface in env.h should state them as the contract, with the Windows file saying only how it differs.

The header of the Windows implementation currently explains the lock behaviour in terms of "POSIX semantics": a range already held in the same or stronger kind succeeds without a second lock, a shared range is made exclusive by releasing and relocking, and an unlock frees every range inside the given one and is no error when nothing is held. That is really the contract of File::Lock and File::Unlock, yet env.h only says a refusal under kFailImmediately is dos::kLockViolation. So the Windows comment reads as if it sets the rules.

I am moving the rules into env.h, next to Lock and Unlock. There I also state what callers must know: because the upgrade may release and relock, a refused upgrade can leave the shared lock gone. I also state that a zero-length range locks nothing. The Windows comment shrinks to the two mismatches it smooths over by keeping the handle's ranges: Windows stacks locks and never converts them, and it unlocks only exact ranges. The env.h overview should name env_win32.cpp beside env_posix.cpp. Tests should cover re-locking a held range, an upgrade refused after the release, an unlock over several ranges, and an unlock where nothing is held.